When a card's format was built from a fillable PDF form, such as a federation's official convention card, "Save Card as" can only export the card as a picture or as a plain PDF drawing. Players who must hand in the official form have to retype everything into it. I want a "Filled PDF form (*.pdf)" choice that writes a copy of that form with the card's fields, tick boxes and choices filled in, covering the back page too when the format has one. When a value cannot go into the form, the user should be told which one.

Today the export code has a fixed set of targets: the card file, four picture formats and PDF. FilterExtension gives each its extension. ChosenPath and ChosenExtension strip or keep a typed extension only when ExportFilterOf, reading the file name, names the same filter that was chosen. WriteChosenFiles then dispatches on the filter. No target asks the format for a form or fills one in. The form reading and filling will live in a separate unit that provides FormatForm::Of, FillForm, FormTransfer and FilledFormError, so this file only has to wire a new ExportFilter::FilledForm into that flow.

The new filter needs the extension ".pdf". That conflicts with the name-matching rule. ExportFilterOf knows extensions, not intentions, so a name like "card.pdf" probably comes back as Pdf, not FilledForm. Under the current equality test, ChosenPath would then keep ".pdf" in the base name and ChosenExtension would add ".pdf" again, giving "card.pdf.pdf". I could teach ExportFilterOf about FilledForm, but a name alone cannot tell a filled form from a plain PDF. So I'll add a small helper, HasOwnExtension, that counts a Pdf reading of the name as the filled form's own extension. Both functions will use it, and the behaviour of every other filter stays as it is. The save dialog needs the matching rule: a ".pdf" name must not override a chosen filled-form filter. The filter also has to be offered there only when a form exists.

SaveAsFilledForm first asks FormatForm::Of for the current format's form, using the program folder and catalogue. A FilledFormError there becomes a RuntimeError of kind PathFileAccess. A format with no form at all gets a plain message saying there is nothing to fill in. Next I read the front page through pages_.ShowPage(false) and copy ctx_.Page. If the catalogue says the format has a back page, I show and copy that too, then switch back to the front so the screen ends where it started. An unreadable page is reported as FileNotFound. FillForm gets the front page, a pointer to the back page or null, and the TextCodec for the card's traits. Its errors are also turned into RuntimeError.

SaveAsPdf streams through a pending file and commits it. FillForm instead returns the whole document as bytes, so I write them with WriteFileOver. I record the target in written_ as the other exports do.

Values the form refuses, such as an entry its choice list does not offer, should not stop the save. FillForm lists them in transfer.notTransferred. I pass each one to ctx_.ReportOnce with a key prefixed by "filled-form ", so the user sees each missing value named once and the file is still written.

Elsewhere, the ExportFilter enum needs the new value after Pdf, because the dialog turns a filter's list position into an ExportFilter by adding one. The dialog's offersFilledForm_ has to be set from whether the format has a form. Tests should check that ChosenPath and ChosenExtension give "card" and ".pdf" for both "card.pdf" and "card" under FilledForm, and that Pdf behaves as before. They should also cover the clear error for a format without a form, and a front-and-back fill whose file lands in written_. The round trip of values through the form is tested with the filling code itself.